While the previous position is peeked at, with the mouse on a turn label or by holding the I key, the board is hidden. For screen-reader users, nothing says afterwards what the last move changed, and there is no key to hear the disc counts and the turn. The peek board should lie over the board instead. When a peek ends, the screen reader should say what the last move did. Pressing S should have it read the disc counts, the player's colour once a game has started, and the turn message.

Today MulaiIntip hides the active board so the peek board shows. For a peek by key, MainWindow remembers in fokusSebelumIntip_ which control had the focus, probably so the focus can be put back when the board reappears. The accessible wrapper that makes turn-label changes speak, AksesPesan with its factory and GantiTeksPesan, lives in main_window.cpp. I plan to stack the peek board over the board rather than hide it. The board then stays visible and probably keeps its focus, so the saved focus pointer and the QPointer include can go.

I also plan to move the accessibility code into its own display/akses unit so announcements can be shared. Then I add UmumkanIntip, called when a peek ends, and TeksSkor, which builds the S-key text. TeksSkor should only mention the player's colour after a game has been started. The peek test should check with childAt at the board's centre that the active board shows, then BoardCom while the button is held, then the active board again after release. Checking isVisible alone can't tell those states apart any more.